Index names are passed as raw string literals such as "ASS:NUMBER_KEY" at every fetch, read and numbering call, across many files. A typo compiles fine and only fails at runtime. Index names should be checked at compile time and defined in one place, so that a misspelling or a renamed index is caught by the build.

In this file, runReminderForm looks up the reminder's owning Assignment by passing the literal "ASS:NUMBER_KEY" to workspace.db->fetch. The same spelling also appears in the reminder window, the assignment rules, the report engine and the demo data seeder. Other indexes are spelled out inline the same way. A misspelling here would still compile. It would only show up when the fetch fails and MessageBox::showStandard reports code 35.

The fix is to include data/Keys.h and switch to key::ASS_NUMBER_KEY. I'll do the same across the other call sites in one pass so no literal copy is left behind to drift. Wrapping fetch in a helper would fix only this file, so a shared header of named constants suits better. Behaviour must not change: the constant must hold exactly the same string, and the error path stays the same. A test should probably assert that each constant matches the index name the table definition declares, for example that Assignment::def().key accepts it.